When shrinking a capture, a file already sitting under the temporary name (for example a stale "seite.$$$") is treated as if the shrink owned it: it is deleted afterwards. And if writing the smaller picture then fails, say because the file size limit is hit, the capture itself is lost and only the stale file remains. A file the shrink did not create should stay exactly as it was. A failed write should leave the original capture whole under its own name. Users must never lose a picture, or someone else's file, to a shrink.

Today, when the temporary name is taken, the shrink writes the thumbnail straight over the capture instead of going through that name, and then clears the temporary name. The tests pin this down: after a successful reduction only "seite.jpg" is left, so the stale "seite.$$$" has been removed. After a write that fails under the 4096-byte limit, only "voll.$$$" remains. The capture "voll.jpg" is gone, because writing in place cut it short before the failure. Both results come from the same thing: the code writes into the target directly and treats a name it did not create as its own to clean up.

I want the thumbnail to go to a fresh file of our own beside the target, and only then to replace the capture. That way a failure at any point leaves the capture untouched, and nothing planted under a fixed name like ".$$$" is ever written to or removed. Reusing the ".$$$" name in another way would not help, since we can never be sure who made it. The same replacing write seems to be what the batch output now relies on, with a command-line test expecting an "alt.$$$" it did not make to stay. So the shrink path probably just has to call that write, and the old code that removed the temporary name afterwards needs a look.

The shrink tests need new expectations. In the success case, both "seite.$$$" and "seite.jpg" are present, the stale file still reads "stale", and the picture is 320 wide. In the failure case, "voll.jpg" is still there with exactly the bytes of the capture, so the test keeps the data WriteCapture returns and compares it. The stale file also stays unchanged. I am keeping the sawStale check, since the rename still must not replace the file under the temporary name.